The typing drill's timed run shows only the running clock and the word score, so nobody can see how fast or how accurately they are typing. Each timed run should measure its pace: characters per minute, words per minute (counting five characters a word) and the share of characters typed right. Only keys typed while the clock runs count. The Enter that scores a word is not a character. The figures freeze when time is up and start from zero with the next run. The drill window should show them as the run goes.

Today `press` writes the key into `typed_[slot]` and sets `wrong_[slot]` when it differs from `target_`. `tick` advances the `DrillClock` digits and stops the clock at the time limit. `startClock` clears the clock and deliberately keeps `score_`. Nothing records how many characters went in during a run or how many were right, so there is nothing to compute a pace from. The score cannot stand in: it counts words, not characters, and it carries across runs.

I plan to keep a small value, `DrillSpeed`, on the drill: seconds elapsed, characters typed and characters right. The rates are methods on it, so the arithmetic can be tested without a window. The counting goes in `press`, in the branch that fills a slot, guarded by `running_`. Because `tick` already clears `running_` when the limit is reached, keys typed after time is up drop out with no extra check, and the figures stay frozen for display. I count seconds with their own integer in `tick` rather than rebuilding them from the clock's digit fields, which would be clumsy. `startClock` resets the speed next to the clock, while the score stays as it is.

Edge cases matter for the display. Before the first second, characters and words per minute are 0, not a division by zero. Before the first character, accuracy is absent, and the window shows "-" then. Rounding is half up on integers: 60·5/7 gives 43, 12·8/30 gives 3, and 7/8 gives 88%. The scoring Enter is not counted, because it never fills a slot. An Enter pressed before the last slot probably does fill a slot, so it counts as a typed, wrong character. The window needs a speed label that refreshes after each key and on each clock tick.

The table test should pin these down. Keys typed before `startClock` are ignored. A run with no keys reports zero rates and no accuracy. The rounding cases and the early Enter case get their own rows. A second test runs a one-minute limit with extra ticks and keys after it ends: `seconds` stays at 60, the late keys are not counted, and a new `startClock` brings the speed back to all zero.